The code that writes gnuplot scripts builds each panel's header in two places, in plotCsv and in plotSweep. That header sets the y label from the unit, or "value" when the unit is empty, puts the time label on the last panel only, and starts the plot command. These copies can drift apart, so one CSV plot and one sweep plot end up with different axes. Both should produce the same panel header from a single shared definition.

Today plotCsv and plotSweep each loop over `units`, and for every unit they write the same three pieces by hand. First comes a `set ylabel` with the quoted unit, or "value" when the unit is empty. Then comes `set xlabel 'time [s]'` when `u + 1 == units.size()`, otherwise `unset xlabel`. Last comes the literal `plot `, which the series follow. Only the series differ between the two callers: plotCsv walks the column list, and plotSweep walks columns times runs. The layout header is already shared through gnuplotPanels, so the natural step is a sibling helper next to it. It takes the unit and a flag for whether this is the last panel, and returns the header text. A larger helper that also wrote the series would not fit, because the two callers build their series differently.

The helper is declared in the header beside gnuplotPanels, and both loops call it with `u + 1 == units.size()`. A test should pin down the exact text for three cases: an empty unit gives the "value" label, a non-last panel gives `unset xlabel`, and the last panel gives the time label followed by `plot `.